The main window keeps some of its state in process-wide globals: the queue of commands clicked while busy and the build version. The operations reach the window's caption and status-polling timer through callbacks stored in the shared context, and the certificate storage is owned by the window rather than by the context's authority session. The window tests also set and unset deployment variables by hand, so a failing test can leave them set for later tests. Each window should own its own state, the operations should reach the window through the shell, and test environment variables should always be restored.

Today the window's command queue is an inline global, so this test file has to clear `CommandQueue` in TearDown, and the constructor clears it as well. The version numbers are inline globals that the constructor overwrites. `MainContext` carries a `shell` pointer, a `standardCaption` string and three lambdas (`setCaption`, `startStatusTimer`, `stopStatusTimer`), which the window fills in at construction. `FCertStorage` is a `unique_ptr` owned by `TfMain`, with a raw alias kept in `m_context.certStorage`. Any second window, or any test that builds a context without a window, therefore shares or lacks this state depending on which order things happen in.

I am moving the queue and the version onto `TfMain` as members. The version defaults to `TIVRA_VERSION_MAJOR` and `TIVRA_VERSION_MINOR`, and `CreateWindows` passes it on to the live-update and preview windows. The cert storage now lives in the context's authority session, and `FCertStorage` just points at it. The caption and the status timer are reached through the shell: the window hands the shell its `tmStareMesaj` and its standard caption. It clears the timer again in its destructor, before detaching, so the shell never holds a dangling timer. I prefer routing through the shell over keeping the lambdas in the context, because the shell is already the seam that the operations and the recording test shell use. Keeping a second parallel path of callbacks would mean every context built in tests has to fill them in. Since the storage is now always present, the destructor can call `Close()` without the null check.

For the environment, the test fixture sets `TIVRA_BATCH_MESSAGES` and `TIVRA_LOCAL_PORT` in SetUp. Only the port is unset in TearDown, so the batch flag leaks into every later test in the binary. `DeferredStartupWaitsForEveryWindow` calls `qunsetenv` as its last statement, which an early ASSERT return would skip. The file also has its own `ScopedEnv` helper, which the settings tests don't share. I'll use the shared scoped helpers from the test support directory instead, the single-variable `EnvVar` and the multi-variable `EnvVars`. In the fixture they become members declared before `home`, `shell` and `main`, so the variables exist before the window is constructed in SetUp. They are torn down only after TearDown has reset the window. Whether the helper restores a previously set value or simply unsets it still needs a look. Either way, it is no worse than today.

The queue test then reads `main->CommandQueue` instead of the global. `CreationSetsCaptionTitleAndFirstTab` checks the tag through `Context().Authority().certStorage`, which needs the authority session header. The `LocalServerPort` change, which reads through the deployment keys, keeps the existing range check and falls back to the key's default otherwise. The port tests should still cover that.

One edge case is the queue test. It depends on `tmCMDTimer` leaving the queue alone while `ApplicationEnding` is true and emptying it otherwise. Now that the queue is per-window, no cross-test residue can mask that behaviour, and the TearDown clear is no longer needed.

A new test should pin down the shell wiring. `Context().Ui()` must be the very `shell` the fixture passed in, and its standard caption must equal `main->StandardCaption`. Setting a progress caption through the shell has to change `windowTitle()`, and setting the standard caption back has to restore it. `tmStareMesaj` starts disabled and has to follow `SetStatusTimerEnabled(true)` and `SetStatusTimerEnabled(false)`. That covers everything the removed lambdas used to do.